Today the message relay copies the installed sink and then calls it outside the lock. So a window that replaces or clears its sink through SetMessageSink and then destroys itself can still be called by an emission that was already under way, for example from the receive thread reporting a lost device. That call then runs into a destroyed owner. What is wanted is that once SetMessageSink returns, no call of the replaced sink is still running and nothing of that sink survives, so its owner may go away at once. Emitters on several threads must still not wait for each other.

Right now Emit takes the mutex and copies sink_, releases the mutex, and then calls the copy. SetSink only swaps sink_ under the lock. The copy keeps whatever the std::function captured, usually a pointer to the window. So nothing stops a call from outliving SetSink, and the old sink's captures can be destroyed on the emitting thread after the owner is gone. A plain fix would hold the mutex across the call. I reject that because it serializes emitters and lets a slow sink block SetSink, which is exactly what the header comment promises to avoid.

My plan is to count running calls instead. BeginCall copies the sink under the lock and bumps callsOfCurrent_, and returns a Call object that carries the copy and the generation_ at that moment. Its destructor drops the copy first and then calls EndCall. EndCall decrements either the current or the replaced counter, depending on whether the generation still matches, and notifies callEnded_. SetSink exchanges the sink and raises generation_. It moves callsOfCurrent_ into callsOfReplaced_ and waits until that reaches zero. The replaced sink goes into a local that is declared before the lock, so it is destroyed after the lock is released. That way its captures cannot deadlock on the mutex.

There are edge cases. The copy can throw, so the count must rise only after it succeeds. A sink that calls SetSink itself would wait for its own call forever, so the public comment has to forbid that. The sink contract also needs to say it may run on two threads at once and must not wait for a thread that might remove it. The header needs condition_variable, cstdint and optional. A test should start an emission blocked inside a sink, call SetMessageSink on another thread, and check that it does not return until the sink finishes and the copy is destroyed. It should also check that concurrent emitters still overlap, and that with no sink the output still falls back to stderr.